Today an instance cannot tell whether the engine has actually run a render for it. Code that depends on a render having happened, such as meter handling or later checks, has nothing to consult. The instance should remember whether the engine's render callback has rendered it.

The instance class keeps some per-instance state already. There are engine settings, a routine value, and fMeterDataReady, which starts true and is set by the render side and cleared by the meter set when it fetches. None of it records whether the engine's render callback has run a render for this instance. fMeterDataReady is the wrong thing to reuse: it starts true and is cleared on every fetch, so it means "fresh data pending", not "has rendered". I will add a separate boolean that starts false, with a plain setter and a getter. It goes next to the meter flag in the same style.

The render callback then has to call the setter after each render it runs. That belongs to the engine code and still needs wiring there. The setter runs on the audio thread. If the getter is read from another thread, a plain bool may need a look later. A test should pin down three things: a new instance reports false, the flag reads true after the render callback runs, and a meter fetch does not clear it.